The security test for the server carries more machinery than it needs. After an employee's statement runs, it proves that Bob's timesheet rows are unchanged by taking a snapshot and comparing against it, instead of stating what those rows must contain. It also keeps state and wrappers that add nothing. The shared server-test entry point should also let each test name the kind of application object it runs under. The goal is short, explicit tests that fail with a clear expected value.

Today `TestSecurity` keeps `url` as a member, but the only place that needs the admin URL is `initTestCase`; later connections are built with `urlFor("security", login)`. I'll make it a local there, after checking that no other slot reads the member. `kInsertAs` sits in an anonymous namespace, but a const object at namespace scope already has internal linkage in C++, so the wrapper is redundant and can go.

The real weakness is the check on Bob's rows. The code reads a `string_agg` of `ClientName || '/' || Employee` before the employee connects, then compares the same query afterwards. That proves "unchanged", not "correct". A snapshot taken from a wrong state would still pass. The setup is fully known: after `TRUNCATE`, `kInsertAs` inserts exactly one 'Acme' row per name, Bob included. So I'll assert that `string_agg(ClientName, ',')` over `Employee = 'Bob'` equals "Acme". That value catches a rewritten client name, a deleted row (NULL, so the comparison fails), and an extra row (it would read "Acme,Acme"). Dropping `Employee` from the aggregate loses nothing, because the WHERE clause already fixes it. The existing count check on Alice's records stays as it is.

`HL_SERVER_TEST_MAIN` is changing to take the application class as a second argument. This test only needs `QCoreApplication`. Every other user of the macro has to be updated in the same step, and the faults test is being reshaped alongside. The row-data cases in this test should still pass unchanged. What they must pin down is the exact outcome string per login and SQL, plus Bob's rows reading exactly "Acme".